The lost-connection handling builds its "Dados técnicos do erro" text by hand in two places: the message offering to reconnect and the error shown when reconnecting fails. The wording and quoting are duplicated and can drift from how other screens show technical details. Both messages should use the project's single shared wording for technical error details.

In verificarConexaoPerdida, when the connection state is not Alive, I log the technical text and ask whether to reconnect. The question carries a suffix built inline: two carriage returns, then "Dados técnicos do erro: \" ", the tecnico string, and a closing quote. If reconnecting fails, the error box repeats the same pattern around erro, with the leading phrase folded into a multi-line literal. That is two copies of one format inside a single function. There is probably an equivalent elsewhere in the project too, since a shared helper for this label seems to live in Textos.h.

I'll include Textos.h and call textos::dadosTecnicos for both tecnico and erro. The "\r\r" separators stay at the call sites, because the helper should only format the label and value, not the spacing around it. I should check that the helper's quoting matches the old output, including the space after the opening quote. Otherwise the visible text changes slightly, which is acceptable only if intended. I also need to check how it handles an empty detail string. A test should pin the exact text of both messages for a sample tecnico and erro.